The unit simulator's command line has no way to report which version it is or which commit it was built from. Users filing bug reports or comparing builds have to guess. A `-v`/`--version` option should print the version and the build commit, then exit.

UnitSimOptions::parse builds a QCommandLineParser with a help option, a serial option that depends on SerialDevice::needsPortName(), and the bind and other value options. After parsing, it checks help and returns early with options.help set, before it looks at positional arguments. I want version to follow the same pattern. I'll declare a QCommandLineOption with the names v and version, add it next to help, and check it right after help so that it also returns early. That way an unexpected positional argument does not turn a version request into a usage error. I'm not using the parser's built-in addVersionOption, because it prints and exits on its own, and this parse only fills a struct and leaves printing and exit codes to the caller.

Other things still need work. UnitSimOptions needs a version field. The caller has to print the version and commit and exit 0, so the build has to supply a commit string. The exit-status text in the help may also need a line for this. Tests should check that -v and --version both set version, that help wins when both are given, and that a stray positional argument together with --version still yields version rather than an error.